Restoring the controller's state should accept only the two known chunk formats: the preset manager's chunk alone (the older format, which is converted) or that chunk plus the 512-byte extension. A chunk of any other size, such as one with a cut-short extension or extra trailing bytes, must be refused without changing or pushing anything.

The contract in the header and on restoreState names two valid layouts: c bytes, which is the older format and gets converted, and c + 512 bytes, which is the manager's chunk followed by 64 doubles (2601 bytes in total). restoreState returns false when there is no manager, when the manager refuses the chunk, or when the extension holds a NaN. The contract says nothing about a chunk whose size matches neither layout. A 2600-byte chunk, one byte short, or a 2700-byte chunk with a padded tail probably gets read loosely today, and the manager may already have taken its part by then. I am refusing every other size outright rather than ignoring a trailing tail or reading a partial extension. A wrong size is not a format I know, and the promise that "nothing changed and nothing was pushed" only holds if the size check comes before the manager sees any bytes.

I am updating the header comment and the restoreState comment so that they list a chunk of any other size than the two formats among the refusals. The check itself belongs in the restore path, ahead of handing the chunk to the manager. It needs the manager for c, so it fits after the no-manager check. RefusedStatesChangeNothing should cover a chunk cut to 2600 bytes and one zero-padded to 2700. For each, the test should pin down that restoreState returns false, no host edits are recorded, and the Power, Mix and Output mirrors keep their values.